Remove the batched-release send variant, TwSendMessageInBatchA, from the windowing layer. It lets a windowless worker's send be handled in order while its sender is released late, and the owner wakes only one sleeping sender per run, which then wakes the next. That chaining is hard to reason about. A release cannot safely be repeated once the chain is taken. The owner's window procedures must also never wait for such a sender. Every cross-thread send should instead release its own sender once its message is handled, as SendMessageA does. Callers use SendMessageA or TwSendMessageNoWaitA.

Today a queued send whose sender called TwSendMessageInBatchA and owns no window carries m_inRun. In finishSent, such a send is released on the spot only if its sender has not gone to sleep yet. If the sender is already asleep, the message is linked through m_releaseNext onto the queue's m_releaseHead/m_releaseTail list, m_releaseCount is incremented and, when the message starts the run, m_releaseSinceNs is set. endRunIfDue then releases only the head of that run. It does so when no send is pending, when the run reaches kMaxReleaseBatch, or when it gets older than kMaxReleaseDelayNs. Each released sender is expected to release the next. That pushes a chained-wakeup duty onto sender threads. It ties correctness to a sender not being asleep in some other nested send, which is why the owns-no-window restriction exists. It also means a second release of a taken run could touch freed messages. It needs the exit path in onThreadExit to drain a run "just in case".

I am dropping the whole mechanism rather than tuning its limits or widening who may use it. The limits only bound the delay; they do not remove the chaining or the lifetime hazard. What remains is simple. handleOneSent handles the oldest pending send and then either releases that send's own sender through release, or calls its completion for a no-wait send. In the header, SentMessage loses m_releaseNext and m_inRun, and ThreadQueue loses the release list, count and timestamp. The comments on handleOneSent and handlePendingSent stop talking about runs.

Several other places change with it. The internal sendMessage helper with its inBatch flag collapses back into SendMessageA. The public declaration and the header's behavioural note for the batch variant go away. takeRun, releaseRun, endRunIfDue, nowNs and the two constants are deleted, along with the takeRun call in onThreadExit. I should check that the wake descriptor is still brought back in line after a send is handled, since endRunIfDue used to call updateWake when the run ended. Any remaining callers of TwSendMessageInBatchA in the project need a look; they probably move to SendMessageA.

For tests, the stress suite drops its InBatch parameter and keeps Plain and NoWait for both loop kinds. The ordering test for queued senders should now pin down three things for ordinary blocked SendMessageA senders. One drain handles them in send order. Each sender gets back its own result. A window procedure that destroys the window or throws does not leave a handled sender waiting.